Online play has three faults. A player's own move stops counting as pending as soon as the poll worker sees it come back. At that moment the screen still holds the older room, which says it is this seat's turn, so a second move can go out. When the answer to a move is lost and the move is sent again, a refusal of the resend is not recognised as meaning the first send got through. And a Leave() made just before the session is destroyed never reaches the service, so the seat lingers until the service drops it. Moves should be sent once, and a last Leave should reach the service within about a second.

Today the session clears `awaitNumber` and `movePending` inside the room-reading code that runs on the poll worker, once `last >= awaitNumber`. The new moves at that point only sit in `incoming`. They reach `moves`, the copy the frame loop reads, later in `Poll()` when `kChangedMoves` is set. Between those two moments the frame loop's room still shows this seat to move while nothing is pending, so the game can submit again. The move task has the same gap: after the service accepts a move, it compares against the worker's `last` to decide whether to keep waiting.

I will add a `delivered` counter holding the number of the last move handed over in `Poll()`. The release of `awaitNumber`/`movePending` moves out of the room reader and into `Poll()`, after the transfer loop, and fires once `delivered >= awaitNumber`. The move task compares `task.number` with `delivered` rather than `last`. Measuring against what the frame loop has, not what the worker has read, is the only measure that matches what the screen believes. Leave must reset `delivered` to -1 alongside `awaitNumber`, or a fresh room's early move numbers would be judged already delivered.

For lost replies, the move post currently passes `true` as the last argument to `commands.Post`. That is probably the client's own retry, which hides whether a refusal answered the first attempt or a resend. The move loop already carries `resent` and a backoff, so I will pass `false` and let this loop do the resending. A refusal that comes after a resend can then be read as the earlier attempt having landed. I should still check that every non-move command keeps whatever retry it needs.

The destructor currently sets `stop`, aborts both clients, and leaves at once. I want it to abort the poller first, since a waiting long-poll must still end immediately. It then erases every queued task except `Command::kLeave` and waits on `wake` for up to 1000 ms, until `tasks` is empty and `commandRunning` is false. Only then does it stop everything as before. For that wait to end early, the worker must call `wake.notify_all()` after clearing `commandRunning`. Without a Leave in the queue, the predicate holds once any running command finishes, and the wait is bounded anyway. I should check that a move or start task already in flight cannot hold the destructor past the second. The header comment needs rewording: a Leave just before destruction now still reaches the service if it can.

The edge cases I see are these. The service can echo the move in the same read that makes `Poll()` deliver it, and then pending clears on that frame. `delivered` can lag across several `Poll()` calls with no `kChangedMoves`, and the move stays pending the whole time, which is intended. A generation change drops stale move tasks, so `delivered` never governs an old room.

Tests should use a relay between session and service that passes the first move post through but drops its answer. That checks the session resends, takes the refusal as acceptance, and sends the move exactly once. A second test should check that the opponent sees one move and no duplicate while the screen still shows the old turn. A third should destroy a session right after Leave and confirm the service frees the seat. The existing test that a session destroyed mid-long-poll goes at once should keep passing.